The bandwidth assignment for each harmonic in LineListCalculate is wrapped differently from the surrounding code. The call breaks right after the assignment and leaves its argument hanging oddly. It should be reflowed to match the project's usual formatting style, so that later diffs in this area stay clean.

In LineListCalculate, the loop over next.harmonics() sets lambda, eps, w and F for each harmonic. The w[i] line breaks straight after the equals sign and puts the whole checkedValue(std::sqrt(...)) call on the next line. The nearby r.rows.push_back call instead keeps its call head on its first line and wraps the arguments. A formatter would probably produce the latter form. The mismatch means any other edit nearby risks dragging in a reformat of this line as noise.

I'll move checkedValue( up onto the assignment line and put the sqrt expression on the following indented line. I'll leave the expression untouched: the (2 * sigE) squared term times TwoPi, plus the squared 1/(i·N) term with its double(i) cast. This is a layout change only, so the computed width, the checkedValue guard, RadFlux and the rows pushed into r stay the same. No new test is needed, and the existing line-list tests should pass unchanged.